Regex::compile reports failures as a bare string, while the rest of the core, such as rule validation, reports failures as util::Result carrying a util::CoreError. Callers have to wrap the string themselves. Compile errors should come back in the same result type, kind plain, and keep the same "… at offset N" message text.

Today both Regex::compile overloads return std::expected<Regex, std::string>. On a PCRE2 failure they format the error message from pcre2_get_error_message together with the offset. Everywhere else in the core, failures travel as util::Result with a CoreError. Rule validation, for instance, returns util::CoreError::plain and reads .error().detail. A string error here is the odd one out, and it pushes every caller to convert it. I'm switching both overloads to util::Result<Regex> and wrapping the same formatted text in util::CoreError::plain. That way the detail string stays byte-for-byte the same, and anything that matches on the message keeps working.

The header needs util/error.hpp in place of <expected>, and the doc comment should say the kind is plain. Call sites that used .error() as a string now need .error().detail. I still have to grep for those, because some may sit in other modules or in tests. A test should compile a broken pattern and check two things: the error kind is plain, and detail still ends in "at offset N".